Three test names in the command protocol suite still say "guarded access", while the behaviour under test is work run through exchange::RunGuarded between writing the password and clearing it. The names read inconsistently with that and with each other. Rename them so they describe guarded work, keeping each test's meaning and behaviour unchanged, so failures in test output are easier to interpret.

The suite has CommandProtocol.GuardedAccessWithWrongPassword, CommandProtocol.GuardedAccessRunsTheWorkBetweenPasswordAndClearing and the parameterised CommandProtocolSerial.RelayAndGuardedAccessInOrder. Each one calls exchange::RunGuarded with a lambda that takes a GuardedSession. The wrong-password test checks that the work does not run and that the writes are the "wrong" password, then {50, 0}, then an empty password. The other checks that the work runs between setting the password and clearing it. Calling this "access" is vague and repeats itself in the second name, which already says "RunsTheWork". I am changing only the names: GuardedWorkWithWrongPassword, GuardedWorkRunsBetweenPasswordAndClearing, and RelayAndGuardedWorkInOrder. The test bodies stay exactly as they are.

Because these are gtest names, any filter strings in CI scripts or docs that match the old names probably need updating. That still needs a look. The comment above CommandProtocolSerial still says "guarded access works on RTU and ASCII alike". I could reword it, but it is prose and not an identifier, so I leave it. The TEST_P name feeds into the instantiated test names, but the instantiation macro refers to the fixture, not the test, so it probably needs no change. No new test is needed, since the assertions are unchanged. The renamed tests simply need to still build and pass.